When you move to a grid cell with the arrow keys and start typing, the typed characters are appended to the cell's existing text. That holds for a frequency cell, which turns "0147.0000" plus "5" into "0147.00005", and for a tag cell, where "Police" plus typing becomes "Police…". This is unlike every spreadsheet people know. The first character typed into a cell you have just moved to should replace its text. Backspace and F2 should keep their job of editing the existing text in place, so that typing after them adds to it.

Today a frequency cell reached with an arrow key keeps its text, and the next character goes onto the end of it. A tag cell is never replaced by the first key at all: typing always adds to it. Only a click makes the next character replace the text. So the grid already has a notion of "replace on the next key", but arrow navigation does not set it, and tags are excluded from it altogether. I want one rule across these columns. Landing on a cell, whether by arrow or by click, arms replacement. The first printable key clears the cell and starts its text. Keys after that append.

The way to leave a cell in place-edit mode is explicit. Backspace on a freshly entered cell should chop the last character of the existing text and switch to appending. That way two backspaces and a "7" on "0440.9922" give "0440.997" and not a replacement. F2 should do the same without deleting anything, so F2 then "5" on "0147.0000" gives "0147.00005". I would rather reuse the existing click path, which already replaces, than add a second mechanism. Arrow moves and clicks should both mark the cell as fresh, and Backspace and F2 should clear that mark. Per-column special cases in the key handler would be the other way, and it would drift.

There are edge cases. Text left as typed in the old cell must stay when you arrow away: "146." stays "146." after Down. The length cap on a frequency cell must still apply once appending resumes, so an 11th character is refused. Enter on a tag already moves to the next row, so the rule must hold after that move too. Typing "Fire" into a tag holding "Police" should yield "Fire" and not "FirePolice". Only the first key replaces; later keys in the same burst append. Tag cells probably need their old "never replace" branch taken out rather than just bypassed.

The frequency-typing test needs rework. After Down, "15" on a cell holding "0147.0000" gives "15". Two backspaces then "7" edit in place. F2 then "5" appends, and the 11th-character refusal is checked on that F2'd cell. For tags, typing onto "Police" after moving there replaces it, and click plus F2 plus " 2" gives "Police 2". The existing click-replaces check for frequency should stay as it is.